When a window is resized or made full screen so that its content shows larger or smaller than its design, the pictures still draw at their designed size. The pictures should follow the window's content scale and stay crisp at any size, the same as on high-density screens.

Today ImageControl renders its SVG through renderPicture at pictureSize_, a QSize, times the device pixel ratio. It keeps the result in cache_ and renders again only when cache_ is null or the cached pixmap's ratio differs from devicePixelRatioF(). Nothing tells the control that its window's content is scaled, so the picture stays at its designed size. Stretching the cached bitmap would blur, so I want to render from the SVG at the scaled size. I'll give the control a setScale that stores scale_, defaulting to 1, clears cache_ and calls update(). A repeated call with the same scale returns early, so nothing renders again for no reason.

Because a scaled size is rarely whole, renderPicture should take a QSizeF and round only once, after multiplying by the ratio, when it sizes the pixmap. Whatever sets the window's content scale probably needs to call setScale on each image control, and that still needs a look. A test should check that the pixmap at a new scale matches one rendered directly at that scale.